Just browsing the authors register rewrites the stored full name (SOMMA) of every record visited, from its surname and first name. That overwrites full names that came from other tools or old imports. A row with only a full name also shows up blank in the window. The full name should change only when the user edits a name. A row known only by its full name should show that name as its surname.

Today every move (first, previous, next, last) and a successful remove calls rewriteFullName. It rebuilds SOMMA as "COGNOME NOME" and writes it whenever the stored value differs, even if the user never touched the record. So a full name like "vecchio" beside the name Omero is silently replaced, and a row holding only SOMMA gets an empty full name. I drop that and add storeEdit, which acts only when the recordset is in Edit mode. It rebuilds the full name only if the surname or first name was edited. Moves and load call it first, because the reload would drop a pending edit. Edits to other fields, such as NAZIONE, leave SOMMA alone.

A public surnameShown returns the full name when both names are empty, otherwise the surname. The window sets the surname box from it on currentChanged, without that counting as an edit. A tricky case follows: a first name typed next to a shown-only surname. The surname field itself is still empty, so I re-read the stored row by rowid and make the shown value the real surname. The window's storePendingEdit also needs a look so that it goes through this path. Tests should pin down three things: browsing leaves SOMMA unchanged; an edit to another field keeps it; and typing "Giovanni" on the Verga row yields surname Verga and full name "Verga Giovanni".